The sources no longer match the formatting style we want. Lines run longer than the width we want, includes are grouped differently from file to file (gtest sits in its own block, project headers come after system ones), access specifiers sit flush with the class keyword, and short if/else bodies share a line with their condition. Every file, including the registration code and the tests, should be laid out consistently in that style, so that diffs stay about content and a formatter check can pass. No behaviour may change: registration, unregistration and the tests must work exactly as before.

The registration code works and I am not touching its logic. ClassKey prints the CLSID into a 40-byte buffer with snprintf. RegisterDAServer refuses a bad ProgID or an empty executable path with E_INVALIDARG, removes an older ProgID tree that still points at this CLSID, and writes the class key, Vendor, LocalServer32, ProgID and the ProgID's CLSID back-reference, returning S_OK or E_FAIL. UnregisterDAServer deletes the ProgID tree only when its CLSID value matches, and returns S_OK or S_FALSE. All of that stays as it is. The problem is only layout: several statements exceed the narrower width we want, and the includes come system-first.

The need is consistency across the project, not anything in this file on its own. Fixing the layout by hand in just this one file would drift again at the next edit. I would rather apply the formatter's rules uniformly to every source and test file. Then the layout is reproducible and a check can enforce it. That is why the same kinds of changes appear everywhere: project headers first, then one alphabetized block of angle-bracket headers with gtest folded in, wrapped long calls and boolean chains, access specifiers indented a little, and if/else split onto separate lines.

The reordering needs the most care, even though it is only whitespace and ordering. Putting "ServerCore.h", "ZellDAServer.h" and "platform/Registry.h" ahead of <cstdio> and <string> means each of those headers now has to compile without the standard headers having been pulled in first. If one of them quietly relied on <string> arriving earlier, the build breaks. The fix would be to add the missing include to that header, not to reorder by hand. I need to check this for each header that moves up, in the test files too. Wrapping the snprintf call changes only where the arguments break. The format string and the argument order (Data1, Data2, Data3, then Data4[0] through Data4[7]) must stay exactly the same, and so must the trace format strings.

The wrapped boolean chain in RegisterDAServer still short-circuits in the same order. Only the line breaks move. The same holds for the wrapped trace calls: their arguments and the ternaries picking "done"/"failed" and "removed"/"nothing there" are unchanged.

No new test is needed, because nothing observable changes. What has to hold is that everything builds and the existing suites still pass unchanged in meaning. In particular the registration round trip, the check that unregistering leaves a ProgID owned by another class alone, and the registry escape-attempt tests must pass. Running the formatter again afterwards should produce no further changes, which is what a format check would pin down.